When the program is killed while saving, the temporary file it was writing stays next to the saved file and is never cleaned up. Over time these hidden leftovers pile up in the user, config and cache folders. Startup should clear out stale ones without touching a save in progress.

Today SafeWriteFile writes to a hidden sibling named ".<name>.XXXXXX" and renames it over the target. If the process dies before the rename, the target stays whole but the sibling is orphaned. Nothing ever removes it. The natural place to sweep is ZestAppBase::Init, right after the single-instance guard. That way a second running copy is less likely to be mid-write when we sweep. I call a new helper on userDir with depth 2. I call it on configDir with depth 0 and cacheDir with depth 1 only when they differ from userDir, so the same tree is not walked twice.

The helper matches names strictly: a leading dot, a dot seven from the end, then six alphanumerics. It takes only regular files owned by the current user and older than minAgeSeconds (default 60). Because of the age check, a file being written right now survives. It uses lstat and never follows symlinked folders. A missing directory returns 0. The test should cover the following cases:
- an old leftover at the top level is removed
- an old leftover one folder down is removed
- a fresh temp file is kept
- names with the wrong suffix length are kept
- names with non-alphanumeric characters are kept
- names that are not hidden are kept
- files below the requested depth are kept
- the return count is correct